When the media channel joins under a different uid than the room assigned, the warning and the switch to the confirmed uid happen in two places. Only some join paths get them. Every backend's join should be handled the same way: one warning, then carry on under the confirmed uid.

In `DefaultEngineBackend::onEngineLocalJoined`, the backend first looks up the local participant by `room.userWebRtcId`. If that fails, it falls back to `rtcManager_->localUserUid()`, logs the "unknown to the media channel" warning itself and rewrites `room.userWebRtcId`. Only then does it call `completeLocalMediaJoin`. Separately, `ClientCore::completeLocalMediaJoin` logs the same warning and rewrites `currentRoom_.userWebRtcId`, but only when it gets no participant and a confirmed uid. So the logic lives in two copies. Any path that hands the core a participant whose uid differs from the room's probably gets no rewrite at all.

My fix is to have the core own the check. After it has settled on a participant, by whichever route, it compares `participant->uid` with `currentRoom_.userWebRtcId`, warns once and adopts the uid before the upsert. The backend then only does its lookup and fallback, and passes the state through. If no uid can be found, it still calls `completeLocalMediaJoin(std::nullopt, std::nullopt)` so the join fails.

Tests should pin three cases. A mismatched uid gives exactly one warning and the id is updated before `upsertNewParticipantFromRtcDB`. A matching uid gives no warning. Finding neither uid gives a join failure.

While I'm here, I'll inline the trivial `switchEngineClientRole` wrapper into `onRoleInDefaultEngine`. Its declaration and any other callers still need a look.